Exporting the period's accounting entries is slow on companies with many entries. The entries are read twice, once for the debit side and once for the credit side. Each row also runs a database check for "no mapping that started later on this date". Change this so the entries of the period are read only once. The export must keep its current content: the same lines in the same order (date, entry, debit before credit), and each side counted under the same mapping as now. The progress bar must also still be correct.

Today `Lancamentos` runs the query built by `SQLLancamentos`. It is a union of two selects, one for the debit side (type 2) and one for the credit side (type 1). Each select joins TCEPLANOPLESPEC to LCTOCTB on the side's account and limits the mappings with `kSQLMapeamentosDoPeriodo`. It keeps an entry only if its date lies between the mapping's start and end and within the period. It also applies `GetSQLCondSemPlanoPosteriorNaData`, so an entry counts under only the last-started mapping valid on its date. The rows are ordered by date, key and type descending. In C++ the loop finds the mapping in `PorConta` by account and start date, and skips the row if there is none. The progress count is doubled because every entry yields two rows.

The cost is in the database: it scans LCTOCTB twice and evaluates a correlated "no later plan" condition per joined row. The mapping table is small next to the entries. So I load every TCEPLANOPLESPEC row of the company and system once into a per-account list of plans. Each plan holds its start, its end, whether the end is null, and a pointer to the listed `TMapeamento` with the same start, if there is one. I then read LCTOCTB once with the history left join, ordered by date and key. For each entry I handle the debit account and then the credit account. That keeps the old order, since type descending meant debit first. I considered keeping the SQL and only tuning the subquery, but the same rule is easy to state in memory, and the entries are read once either way.

The rule has to match the old SQL exactly. Among the plans with start on or before the date, and end null or on or after the date, I take the one with the greatest start. If that plan is open-ended, the entry counts nowhere. The old `between` would fail for a null end, and the later-plan check probably stopped the earlier plan from being used. If the winning plan is an unlisted row, for example one without its court or company account, the entry also counts nowhere. That matches the old `continue`. This is why all rows are loaded, not just the listed ones: an unlisted row can still take precedence. For ties on the start date, the last match wins, as the old loop did.

A few details go with this. An entry side whose account column is null is skipped; the old inner join dropped those rows too. An entry whose debit and credit are the same account still produces two lines. The history columns shift to indexes 6 and 7, and value and origin to 4 and 5. The pointer-to-member in the applications block is renamed `campo`, because `coluna` now names the column index. `porMes` stops doubling, because progress now advances once per entry rather than once per side. `SQLLancamentos` is no longer used.

The per-side work stays in one loop over the two types, so the month mapping (`Meses`, falling back to `Proprio`), the applications, the movements, `Contador` and the list of unrelated origins all behave as before. One thing I should check is whether other code uses `kSQLMapeamentosDoPeriodo` or the removed function.

Tests should cover these cases:
- An account with overlapping mappings, where the entry counts only under the later-started one.
- A later open-ended mapping that suppresses the entry.
- A later unlisted mapping row that suppresses it.
- An entry dated outside every mapping.
- Null debit or credit accounts.
- A missing history code, which should give an empty description.
- A debit line written before the credit line within the same date and key.
- Sequential numbers and totals unchanged from the SQL-based output.
- A partial progress maximum equal to the entry count per month.